The round's "click" and "choose" figures for "downloadsLocation" go through a throwaway settings object. The program does not reach the setting that way, so these figures do not show what a user pays when clicking download while the store's file is being written.

The round also never measures a click that lands while a fetched listing is still arriving. At that moment the store holds entries that its file does not yet hold, and that case matters just as much.

I want the benchmark to read and set the location the way the program does, and to time one more read in the middle of a fetched listing. It should print that figure as its own column. After the extra page it should still check that the file keeps every entry and the chosen directory.

Each round currently does the same steps in order. It lists the chart from skip 20 into `ids`, then times `QSettings().value` on `kDownloadsLocation` as the click and `QSettings().setValue` with `kChosen` as the choose. It then waits in a local event loop for `VideoCache::written` or for `kTimeoutMs`, and afterwards checks `holds(storeFile, ids, kChosen)`. A fresh `QSettings` bypasses whatever path the program uses for this key. I need to confirm that path goes through the cache's `setting` and `setSetting`. If it does, those calls are what contend with the store's write, and that is what the two figures should time.

The first fix is to route both timed calls through `VideoCache::instance()->setting` and `setSetting`. The column names stay "click" and "choose", but the legend has to change. It should no longer speak of a settings object and should say the listing's thread reads and sets the key as the program does.

The second need is a read while entries are still being published. `listChart` owns its event loop and the handler that counts `published`, so the simplest hook is an optional callback that runs once when the first entry is published. The other nine (`kEntries` less one) are then still on their way. This keeps the timing inside the real publication path rather than guessing with a timer. The counting has to be restructured for this. The increment moves into the `== 1` test, and the quit test becomes a plain `published == kEntries`, so that the increment still happens exactly once per entry. If `kEntries` were ever 1, both would fire on the same entry, with the callback first, which is harmless. A `std::function` default of empty keeps the two existing callers unchanged, and `<functional>` has to be included.

The extra page uses skip 30 and appends to the same `ids`. The `Kept` check therefore also covers entries that were in the store, but not yet in its file, at the moment of the click. For that check to mean anything, I have to wait for a second `written` before calling `holds`. Since I now wait twice, the settling loop becomes a small helper. It still gives up silently at `kTimeoutMs`. A missed write then shows up as `Kept` being 0 rather than as a hang, which matches the benchmark never failing on a figure.

The new figure, `ListingClickMs`, goes into the `Figure` enum before `Kept`, which shifts `Kept`, `PeakMb` and `FigureCount`. I still need to check that however the round hands its figures back to `main` is sized by `FigureCount` and indexed by name, not by position. The header `printf` gains a `%9s` "click 2" column between "choose" and "first read". The per-size loop adds `ListingClickMs` to the list of medians it prints, so the columns stay aligned. The header comment at the top and the closing legend both describe the third read.

To confirm it, I run it and look for three things. The new column should appear with a finite median for every cache size. `Kept` should still come out 1 for every row, now across all the ids from both pages and the chosen directory. The old click and choose columns should still print in their places.